In the Dalu form, the stand table grid (tab_rod_det) puts its "TOTAL" footer caption in the first column. It should sit under the upper-class column (clas_may), next to the sums, so the total row reads correctly. This needs a regression test.

The footer caption of the stand table grid is not where the form draws it. The label should stand under the upper-class column, clas_may, right beside the summed columns. In the grid it probably lands in column 0 instead, which is the usual default for a footer caption. I want a test that locates the column by field name through ColumnByFieldName. It should assert that FooterText at that column's Index() is exactly "TOTAL", and that FooterText(0) is not "TOTAL". The second check catches a caption that is duplicated or left at the default position.

Looking the column up by field name keeps the test stable if columns get reordered. The guard asserts on the grid and the column stop early with a clear failure. The fix itself probably lives in how the form loader places footer captions, and I still need to check that code. Other grids should be left alone: the Vorda "for" grid keeps "Total:" in column 0, and its "act" grid does too.